The main window opens maximised, but when it is restored it falls back to a fixed designed size of 1851 by 694. On a screen narrower or lower than that, or with panels or a second screen involved, part of the restored window can start off-screen. The restored window should keep the designed size where it fits, shrink to the screen's usable area where it doesn't, and sit centred in that area.

The window's restore size is probably the designed size applied without regard to the screen. On a 1600-wide or 800 by 600 screen that leaves the window larger than the screen. Its position probably ignores the available area's origin too, which need not be 0,0 when a panel sits along the top or the window is on a screen to the right. I want a small pure function next to EditingAreaHeight. It takes the designed size and the available rectangle, bounds the size to the area with boundedTo, and centres it using the area's left and top plus half the leftover. Keeping it free of any QScreen or widget means the test runs without a display. Odd leftovers truncate with integer division, which is acceptable.

The test should pin down these cases: a screen too narrow, where height stays 694 and width is cut; an area offset by a top panel; a roomy screen; a screen too small in both directions, which fills it; an area starting at x 1920; and an area of exactly the designed size. Every result must also lie inside the available area. The main window code still needs a look so that it feeds this function the screen's available geometry as its normal geometry.